A save request whose section name holds an encoded NUL, such as "ttyS4_add%00x", should be refused. Today the name is cut at the NUL and arrives as a valid-looking "ttyS4_add", so the settings could be written under a section the user did not type. Refusing it keeps what is saved matching what was sent.

The request parser ends a value at its first decoded NUL, so "ttyS4_add%00x" arrives as "ttyS4_add". That holds no ":" and no control character, so it passes the checks that this test already covers for refused section names. The save would then probably go ahead under a shorter name than the one sent. Keeping the NUL in the value is not an option. The parser's contract, its own tests and the fuzz reference all say a value ends at its first NUL. So I have the request remember which names had a first value that did not arrive whole: cut at a NUL, or dropped for a line feed while the name had no value yet. The config change checks this before it looks at the text itself.

Some edge cases need care. A later whole value after a line-feed piece still leaves the name marked as cut. A first value that arrived whole is not marked by broken pieces that come after it. In the test I add "ttyS4_add%00x" to the loop, so it must run cleanly and be refused like the other names.